Every frame, the render engine rebuilds the same base render states: solid fill, back-face culling, a small depth bias and slope-scaled bias so that edges drawn over faces win, and less-or-equal depth testing. It then hands them to the draw context and the script interpreter. None of these settings ever changes, so building fresh state objects on each frame is wasted work and allocation churn on the hot path. The base states should be set up once, when the engine starts, and reused by every frame, with the rendered output staying exactly as it is.

Right now `RenderEngine::frame` makes a new `StateSetter` on every call. It also makes an `ARasterizerState` (cull back, fill solid, `DepthBias(2)`, `SlopeScaledDepthBias(1.0f)`) and an `ADepthStencilState` (`true, true, eCompareLessEqual`). It attaches them and passes the setter to both `draw.BaseStates` and `m_interpreter->BaseStates`. Every input is a constant, so the result is identical from frame to frame, and rebuilding it is pure overhead.

I'll move the construction into `initialize()`, next to where `m_dc`, `m_interpreter` and `m_fxaaGraph` are created, and keep the result in a new member `m_baseStates`. That member is an `AutoPtr<StateSetter>`, so the header needs a forward declaration of `StateSetter` in the `Lumo::Devices` block. `frame` then only hands `m_baseStates` to the draw context and the interpreter each frame. I keep that per-frame hand-off instead of setting the states once during initialization, because I can't be sure the device's `Draw()` context, or something else per frame, doesn't reset base states between frames. Passing the same pointer again is cheap. The states are built before the `if (m_window)` branch, so a window-less engine gets them too.

Sharing one setter across frames assumes nobody changes it after `BaseStates` receives it. The draw context or the interpreter probably copies the states or only reads them, but I still need to check that neither mutates the setter in place. If one did, those changes would now leak into the next frame. The frame also has to run only after `initialize()` has succeeded, or `m_baseStates` would be null. A test should render a scene whose edges lie over coplanar faces, and check that the output matches frame after frame and that the edges stay visible.